The font table's text type lives in the formats code, even though the editor state, the folder loader, the CLI export, the fuzzer and the benchmarks all pass it around. It should belong with the state types, so that code outside formats can use it without depending on formats.

Today this file's textPng and sheetPng take a formats-level FontData. Other code spells that type formats::FontData and builds it with formats::fontData from the editor's font and labels. The data is the font's cells and labels as text. That is state, not export logic, and it already sits next to state::kSavedCodes, state::GlyphBytes and state::Cause. I am moving the type into the state namespace. Callers will build it through the generic state::tableTexts<state::FontData>. I am not keeping a formats alias, because an alias would keep two names alive for one type.

The renderers here only change their parameter type to state::FontData. Their bodies stay as they are, and glyphBytes and state::kSavedCodes keep working the same way. The C source writer, the CLI exportedBytes and run, the fuzzer, the benchmarks and the tests all need the same rename. The headers declaring textPng and sheetPng probably need it too.

The existing tests should still show that cells which are not bytes fail with CellNotAByte, that every export round-trips through import, and that the PNG sheet still reads back.